The bitmap-generation code has accumulated dead weight. There is a constant that always adds zero to a row index, a text-mask helper that nothing uses, an unused colour, and a digit-drawing function exported from the header though only its own file uses it. This clutter should go so the code says only what it does.

In the label masks, every glyph row is written at `y + kGlyphTop`. Since `kGlyphTop` is 0, the offset does nothing and only hints at a vertical shift that never happens. I'll drop the constant and index the scan line by `y` directly. The loops keep their bounds: y below 11, x below 8, with the `x0 + 8 * i + x < w` guard. So the 12-row mask comes out byte-for-byte the same, with glyph rows still starting at the top.

Other files carry the same kind of leftovers. `textMask` is probably unused, and so is `kDimText`, but I'll grep the project for both before deleting them. `drawDigit` is only called inside its own source file, so it can move into that file's anonymous namespace and leave the header. I'll move its glyph-numbering comment above the function. A build check will show whether anything else needed these names. Comparing the generated label mask before and after shows whether the output is unchanged.